The XDG state and cache base directories are worked out separately in several places: the rates daemon's state file, the reporting manager's state folder and the email attachment path. Each copy repeats the same environment-variable and fallback rules. One shared definition is wanted, so these locations cannot drift apart.

Right now FXStateFile::defaultDirectory reads XDG_STATE_HOME. It falls back to the home path plus ".local/state" when the variable is empty or not absolute, cleans the path, and appends "/cambio-ratesd". FXReportingManager::standardStateFolder does the same with an isRelativePath check. FXEmailSharingService::attachmentPath repeats the pattern for XDG_CACHE_HOME with ".cache". FXPaths already has an xdgDirectory helper that takes an environment variable name and a relative default. So I am adding stateHome and cacheHome there and having each caller append only its own subfolder.

I am relying on xdgDirectory following the same rules the removed code used: ignore a relative value, fall back to the home directory, and clean the path. I still need to look at that before I trust it. A test should set XDG_STATE_HOME to an absolute path, to a relative path, and leave it unset, then check that defaultDirectory ends with "/cambio-ratesd" under the expected base. The same checks should cover the cache path.